The update check throws away any reply whose HTTP status falls outside 2xx. The caller gets only a bare status message and never the body. Any answer that arrives whole from the server, error statuses included, should be handed over so the caller can judge what it says. Only transport failures should count as no answer.

Today the finished handler in UpdateFetch::start rejects any reply where reply->error() is not NoError. It also rejects any valid status code outside 200–299, reporting "HTTP status N". The caller never sees a 404 or 500 body, though that body may carry something worth acting on. Qt makes this harder because it turns an error status into a NetworkError of its own. So I can't just drop the status check: error() would still throw those replies away. I'll add a static serverAnswered(const QNetworkReply&) and declare it in the header, since the decision is easy to test apart from the network. The class comment also needs to stop promising a 2xx answer.

The rule works like this. With no status code attribute, the answer did not arrive. With NoError, it did. Otherwise it counts only if the error is at or above ContentAccessDenied, which covers the content, protocol and server ranges. ProtocolFailure is the one exception, because it means the HTTP stream broke. The network and proxy ranges fall below that and stay failures. I'd still check whether too many redirects can come with a status attribute. Tests should pin down each case: a 404 with its body goes through, NoError passes, a missing status fails, ProtocolFailure fails, a network-range error fails. The timeout and size limits stay as they are.